Any file the program reads is currently loaded whole, however large it is. A wrong pick in a file dialog, or a damaged settings file, can therefore pull an enormous file into memory. Each kind of file should have a sensible size limit, so an oversized file is refused with an error and never read. Test code and scratch files are the exception and may stay unlimited.

Right now TextFile::Read and FileReader::ReadAll take a path and an output but no file kind, so nothing checks size before the whole file is read. I want each caller to say what kind of file it expects. Settings files like the print settings in TSkriva::ReadSettings and the font file in TKommentar::HamtaClick will pass DataFolder::SettingsKind. The .str, .eko and .kom files will pass PointsFileKind, LedgerFileKind and CommentFileKind. I'd rather make the kind a required argument than add an optional one. A default would let an unbounded read slip in without anyone noticing. Places that really don't care about size, like test helpers and SharedPrinter's own PDF scratch file, say so with FileReader::AnySize. The comment memo now wants its text in one piece, so it uses ReadText and no longer joins the lines.

Every call site has to change, tests included. This test file now includes DataFolder.h so it can use SettingsKind. The settings round-trip checks keep expecting 18 lines, which a settings file should fit under easily. A separate test should pin down that a file one byte over a kind's limit is refused with an error message and leaves nothing in the output. A file exactly at the limit should still read normally.